The WAV and AIFF readers each carry their own copy of the loop that steps through the chunks after the 12-byte file header. The copies differ only in byte order, yet every fix to chunk walking (truncated chunks, odd-length padding, stopping when a chunk runs past the end of the file) has to be made twice and kept in sync. I want a single shared walk that both readers use. Parsing results and error messages for valid, truncated and malformed files must stay exactly as they are today.

Today readWave and readAiff each start at offset 12 and loop while at + 8 <= size. Each reads a 32-bit length from chunk + 4, little-endian for WAV and big-endian for AIFF. Each clamps the usable body to present = min(length, size - body), stops once a declared length overruns the file, and otherwise moves past the body plus one pad byte when the length is odd. The per-chunk handling sits in the middle of that loop. When the sample chunk is found, the reader returns straight out of the loop. Otherwise it falls through to "No WAV sample data" or "No AIFF sound data".

The duplicated part is the stepping, the clamping and the early stop. I'll move it into a template, walkChunks, that takes the data, the size, an endianness flag and a visitor. It calls the visitor with the chunk pointer, the body offset and present. It returns true as soon as the visitor does, and false when the chunks run out. I'm choosing a callback over an iterator type because the readers already make decisions chunk by chunk. A lambda capturing out, haveFormat and declaredFrames by reference keeps their bodies almost unchanged. An iterator would need more new code just to do the same walk. A bool for byte order is enough because there are only two formats.

The order of checks inside the walk has to stay the same as now. The visitor runs before the overrun check, so a truncated final data or SSND chunk still gets its partial present bytes, as it does today. The break and the odd-length padding only happen after the visitor has declined the chunk. Exceptions thrown inside the lambda, such as "Truncated WAV format chunk", "WAV data before its format", "Truncated AIFF common chunk" and "Bad AIFF sound data offset", pass straight through the template unchanged. Where a reader used to return out, the lambda now returns true. The reader then checks found and either returns out or throws the same "not found" message as before. No other file should need to change, since both readers keep their signatures.

Tests should pin down that a normal WAV and a normal AIFF still parse. They should cover a chunk with an odd length before the data chunk, so the pad byte is skipped, and a data chunk whose declared length runs past the end of the file, which should still yield the truncated samples. A file whose chunk length overruns before any sample chunk should give the "No … data" error. A data chunk placed before fmt should still throw, and AIFF's declaredFrames from COMM should still limit the frames taken from SSND.